When a shader stage fails to compile, the shader constructor can still hand back a usable-looking program. Some drivers link a program from the one stage that did compile, report the link as successful, and the shader ends up with a nonzero program that renders wrong or renders nothing. A program should count as valid only when both the vertex and fragment stages compiled and the link succeeded. On failure the console should still print a meaningful reason, even when the driver's link log is empty.

Right now the constructor compiles both stages. A stage that fails comes back as 0, and only the nonzero stages get attached, because attaching 0 is a GL error. It then links and trusts GL_LINK_STATUS alone. The existing comment assumes that a missing stage always makes the link fail. That assumption doesn't hold on every driver: some accept a program built from a single attached stage and report GL_TRUE. When that happens, program_ gets set to that half program, and callers that check program() against 0, as the new text-draw tests do, can't tell anything went wrong.

I'll keep skipping the attach for a 0 stage, since that keeps the GL error queue clean. Success will require GL_TRUE and both stage handles nonzero. I could instead return early right after compileStage reports a failure. But then the program object would need its own cleanup path, and the single failure path at the bottom already prints the message, deletes the program and zeroes program_, so routing everything through that path keeps one exit.

One edge case needs care. When the driver "succeeds", the info log is probably empty, so printing log.data() would leave a blank line under "Failed to Link Shader Program!". I'll copy the log into a std::string. If it is empty, I'll substitute a message naming which stage is missing, checking the vertex stage first. If both stages failed, that message names the vertex shader, which is fine because compileStage presumably already printed its own errors. While I'm here, I'll expand use() onto multiple lines to match the formatting used elsewhere. A test should pin down three things: a missing or broken fragment source gives program() == 0 even if the driver would link the single stage, a valid pair still links, and the fallback message appears when the log is empty.